When a double click lands on a caption the window draws itself, the second press only starts a drag if the window cannot be maximised. A user who drags again at once from the same spot sees nothing happen on maximisable windows. The second press of a double click should drag the window just like the first, whatever its style.

In DefWindowProc, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK share a branch. A press with HTCAPTION in wParam sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. For the double-click message there is an extra check: it only moves when GWL_STYLE lacks WS_MAXIMIZEBOX. The idea was probably that a maximisable window would use the double click for something else. This branch does nothing else with it, though, and returns 0 either way. So on a maximisable window the second press is just swallowed, and the user's quick second drag goes nowhere.

I'll drop the style and message test and move whenever wParam is HTCAPTION, for both messages. I'll also reword the comment so it no longer mentions maximisability. Whether a double click should maximise is something I still need to check elsewhere. It shouldn't be left hanging on this silent no-op.

The existing test in the user-move suite already drags a second time from the same spot. Its comment needs the same rewording. That test should pin down that the second press drags a window whether or not it has WS_MAXIMIZEBOX.